Loading a large batch of rows into a table that has an active index costs too much, because each row is put in its place one at a time. Bulk loads should stay fast, and afterwards the rows must still come out in index order.

Today AppendRowDirect builds a DataRow and hands it to AddRow. AddRow probably calls PlaceInOrder, which, when m_indexKeys is non-empty, finds the row's position and inserts it into m_ordered. For a bulk load through LoadFromDataSet, which probably goes through AppendRowDirect, each insert shifts part of the vector, so the batch costs roughly quadratic time. Sorting once at the end is cheaper. I will add an m_orderDirty flag. AppendRowDirect sets it when index keys exist. While it is set, PlaceInOrder just pushes the row onto the end. RowsChanged and RebuildView call RebuildOrder if the flag is set, and RebuildOrder clears it. I prefer this to adding a separate batch-begin/end API, because the existing end-of-batch hook already exists. RemoveAllRows must also clear the flag so a stale one does not outlive the rows.

Edge cases: without an index the flag stays false, and the natural-neighbour insert is unchanged. A rebuild of the view caused by anything else still sorts first. The test loads the fixture into a copy with a case-insensitive Name index set via SetIndexName. It then walks it with First/Next and checks the exact order adam, Bohdan, Božena, Cyril, Eva, which covers both case folding and the accented letter.